Automatic polling sends a request once a second, and the operator has no way to change that period. Some devices need slower polling and some tests want faster. The operator should be able to set the polling period in milliseconds on the request panel, within a sensible range. A running poll should pick up a new value at once, and the value should be remembered between sessions.

The auto timer fires at a fixed rate and presses Send, skipping ticks while an answer is still awaited. I am adding an interval text field next to the Auto buttons, bounded by kMinPollMs and kMaxPollMs (100 to 65535 ms). In this file it needs the same two handlers as the other numeric fields. The key filter lets through digits only, since fractions of a millisecond make no sense. The validator uses InRange and Check, like txtRtuTimeout. I thought about re-reading the field on every tick, but applying it once is cleaner. So when the value passes the check, the validator calls ApplyPollInterval, and a running poll takes the new period straight away.

ApplyPollInterval re-checks the range itself. It is also called from AutoON and LoadSett, where a refused or non-numeric entry must leave the timer interval unchanged. LoadSett falls back to "1000" when the stored value is out of range, and SaveSett writes the trimmed text. Tests should pin down several things: 99 and 65536 are refused with a beep, 100 and 65535 are accepted, a valid edit changes the timer interval while polling, a refused edit does not change it, and the value survives a save and load.